Under X, the window manager sometimes hands the keyboard to the window that a window-modal progress box is blocking. This happens when a question asked during the work closes, such as the PDF list's page settings, or while the box is coming up. Qt then drops every key sent to that blocked owner, so pressing Escape does nothing even though the box is plainly on top. Escape, and other keys, should reach the box the user sees so the work can be cancelled.

Right now CProgressDialog's showEvent starts a zero-delay timer for showEventFinished, and keyPressEvent handles Escape, but only when the box itself holds focus. Nothing reacts when focus moves elsewhere. If the window manager activates the main window while the box is modal, Qt refuses input to the blocked window and the keys are lost. I could fight this per caller, by re-activating the box after each question dialog closes, but the window manager can also do it while the box is first appearing, so the box itself has to own the fix. While the box is shown, I connect QGuiApplication::focusWindowChanged with Qt::UniqueConnection, since showEvent can run more than once. I disconnect in a new hideEvent override. When focus lands on a window the box blocks, the box calls activateWindow.

Deciding what counts as "blocked" needs care. The box must be visible and must be QApplication::activeModalWidget(), so a nested modal question asked during the work keeps its focus. Focus moving onto the box's own window is ignored. For ApplicationModal every other window is blocked. For window-modal the blocked windows are the parent's top-level window and each ancestor's top-level window up the chain. A null window, meaning the application lost focus entirely, must not trigger anything. The header needs a forward declaration of QWindow. A test should activate the owner while the box is up, wait until focus returns to the box, send Escape to the focus window, and check the box reports cancelled, for both the HTML and PDF reports.